Reading the spool's recorded status can fail or return a truncated or stale result when the status file's size changes between checking it and reading it, or when a read returns short. The recorded text should be read reliably, still capped at 4096 bytes.

Right now Spool::Recorded opens "status", fstats it, rejects anything not regular or larger than 4096 bytes, then allocates a string of exactly st_size and does a single pread. It returns the text only if that one pread returns exactly st_size bytes. That ties the result to a size snapshot taken before the read. If Record rewrites the file in between, or pread returns short, the answer is wrong: either a spurious nullopt, or a buffer sized for the old length. The size check also says nothing about what is actually read afterwards.

I keep the fstat, but only for the S_ISREG check. The bounded read goes through the existing ReadAtMost helper with a named limit, kLargestRecord, and I check the size of what actually came back. I still need to confirm how ReadAtMost behaves with oversize input. If it returns more than the limit, or signals overflow, that must give nullopt. Tests should cover an empty file, a file of exactly 4096 bytes, one byte over that limit, and a non-regular status.